When the user changes application rules from the dialog or from karvoctl, the change is handed off to be saved and nothing ever reports whether apps.json was actually written. If the file was unreadable at start, or the write fails, the caller only finds a line in the log. Callers need to learn, once the save is finished, whether apps.json now holds the rules or why it does not, so the failure can be shown to the user.

Today SetRules takes only the rules, passes them to m_engine and turns process watching on or off by HasRunningRule. The engine probably calls back into Save, which refuses with a warning when m_fileIsOurs is false and otherwise hands the path and JSON to m_session.Writer().Request. That writer merges a burst of changes into one background write and never reports back, so nobody can tell any particular caller that its rules reached disk. That is why nothing can report a result.

I want SetRules to take an optional done callback, called on the UI thread with an empty error on success or a message on failure. Save can't recover the callback from its arguments, so I keep it in m_saveDone and take it with std::exchange when Save runs. I stop using the coalescing writer for this file and run EnsureStoreFolder plus WriteFileAtomically on BackgroundQueue::Shell(), which runs jobs in order and replies on this object's thread. Each write then has its own result, and ordering keeps the last rules last. If the rules equal m_engine.Rules(), the engine would probably not trigger a save, and the callback would never fire. So I answer done with success at once. The file-not-ours case now reports its text through done too.

The header comment and declaration need updating. Tests should pin three things: identical rules answer immediately, an unwritable folder produces the "cannot write" error, and m_fileIsOurs false reports without writing. Whether the engine always calls Save synchronously from SetRules still needs a look, or a stored callback could be lost.